Each swap step multiplies liquidity by the price difference more than once. The token0 and token1 amounts each form the same product, and when the step reaches its target price the amounts up to the target are computed a second time. This wasted work sits on the hot path of every swap, so it should go, and prices below 2^128 should take a cheaper route. The results must stay bit-exact for both tokens, including when the two prices sit on either side of 2^128.

Today `get_amount0_delta` orders the two prices, multiplies liquidity by (b - a) with `mul_limbs<2, 3>`, shifts the product left by 96 bits and divides it by a * b, which it forms with `mul_limbs<3, 3>`. `compute_swap_step_into` calls it, together with `get_amount1_delta`, from a `to_target` lambda. When `next == target` it calls them again for the amounts at `next`, with the same two prices and the same liquidity. The product liquidity * (b - a) is therefore formed up to three times per step, and every price is treated as three limbs even when the top limb is zero.

I'll have one object order the prices and form that product once. Token0 reads its numerator from the product and divides by a * b. Token1 needs no division: it shifts the product right by 96 and rounds up if any dropped bit is set. liquidity * diff stays below 2^288, so that result always fits 256 bits and token1 cannot fail. The zero-price error moves into the token0 path. When the high price's top limb is zero, both prices fit in 128 bits. The difference is then a plain u128 subtraction, the product uses 2×2 limbs with its fifth limb cleared, and a * b uses `mul_limbs<2, 2>`. The swap step keeps the object built at the target and reuses it when the step lands there.

The risky points are the limb boundary and the rounding. A high price of 2^128 - 1 must take the narrow path. A high price of exactly 2^128 has a non-zero third limb and must take the wide path. The oracle test should check the token1 amount against the same big-integer product, floored and ceiled, on every case it already checks. It also needs pairs around 2^128: just below it, ending at it, starting at it, and straddling it. Each pair should run with liquidity 1, 2^64 - 1 and the maximum. The test still calls `get_amount1_delta`, so that entry point has to keep working, probably through the new object.